When a connection drops while messages are queued on a stream, the stream keeps handing them to the engine. Sends that fail against the dying connection are counted as refused and lost, and the stream may even be shut down. Messages that are still waiting when a connection drops should be kept and sent on the next connection after reconnecting, not discarded.

Today `sendNext` takes a lease, pulls the next message from `queue->takeNext`, and calls `StreamSend`. Any failed status completes the message with `Outcome::Refused` and logs it. The FIN path in `sendOneMessage` does the same and then calls `StreamShutdown` gracefully. When a drop is underway, those failures come from the connection going away, not from anything wrong with the message. So work that a reconnect could carry gets thrown away. `keepingSends()` already reports whether the connection is in that dropping state, so I can rely on it rather than inventing new state here.

I have two places to guard. First, at the top of `sendNext`, returning false when `keepingSends()` holds stops new messages from being taken while the drop is underway. They just stay in the queue. Second, a send can still fail during the window between taking a message and the drop being noticed. In that case, if `keepingSends()` is now true, I complete it with `Outcome::Kept` instead of Refused. On the `sendNext` path that also sets `engineRefused` and returns true. On the FIN path it skips the error log and the stream shutdown. I still need to check that `SendQueue::complete` handles Kept by putting the message back in order by sequence. A test should drop the connection with sends pending and with a failing `StreamSend`, then assert that the messages arrive after reconnect and none are reported refused.